Import, tessellation and simulation code writes its progress and diagnostic notes straight to standard output with printf. A caller embedding the library, such as a GUI or a test harness, cannot capture, redirect or silence them. All of these notes should go through one routable channel.

The SVG line reader in this file prints three notes directly with std::printf once reading finishes: how many elements were passed over for lacking a stroke, how many paths stopped at a syntax error (with the first line number), and the segment count. The same pattern appears in the CP, DXF, FOLD and OPX readers, in LineChop, in tessellation, and in the simulation code. Because stdout is hard-wired, an embedding application has no hook to catch these. I'm switching each call to oriMessage from geometry/message.h. It takes the same printf-style format and arguments, so the text and format specifiers stay exactly as they are, and the continuation lines only need re-indenting. That beats adding a FILE* parameter to every reader. It is one entry point that the host can redirect. The error path that returns -1 earlier is left alone.

A test should install a capturing sink and load an SVG with an unstroked element and a broken path. It should check that the expected text arrives through that sink, with the singular and plural forms correct, and that nothing is written to stdout. Whether oriMessage needs to be thread-aware, as the simulation path request now is, still needs a look.